When help is asked for with -doc or /?, the banner at the top also carries the usage hint, which only points the reader to the help they are already reading. The help output should open with the bare banner and a blank line, without that hint.

In print_help_if_asked, the -doc and /? branches call cli_print_banner() before the help text. That call probably prints the banner together with the usage hint. The hint makes sense on an ordinary run, but not above the help itself. I should not change cli_print_banner, because other callers likely still want the hint there. Instead I'll add a small local print_help_banner that formats only the banner through cli_format_banner into a 1024-byte buffer and writes it with cli_out, followed by a blank line. Both help branches will use it. I still need to check how cli_format_banner behaves when the banner would not fit that buffer.

Nothing else in the branches changes. -doc still prints at HELP_DOC_WIDTH with EXIT_OK, and /? still prints at HELP_CONSOLE_WIDTH with EXIT_USAGE. A test should check that -doc and /? output starts with the banner and a blank line, that no usage hint appears, and that the exit statuses are unchanged. Where the non-help path shows the hint, the test should also confirm that it still does.